The domain rules header lives under intel even though mail code uses it, and the HTTP agent sits in intel too. Its GET-only request type cannot stream a body to a sink, so a large download must sit whole in memory first. The rules and the agent should move to where they belong, and requests should be general sends that can stream.

This DNS-over-HTTPS code fills a GET-specific request object for each resolver URL. It sets the Accept header and a body limit, calls agent.get, and on failure keeps the error and tries the next URL. The agent moves to platform and now takes a general HttpRequest through send, with an optional sink for streaming. The domain rules header moves to mail. So this file has to follow both moves: include mail/domain_rules.h, build an HttpRequest, and call send. Nothing else changes here. The headers, kDnsBodyLimit and the loop over both resolvers stay the same, and this caller sets no sink, so the body still collects in memory.

The other callers need the same renames: the lookup helper get_json, the rank-list download (which now streams to a file), the generator tool and its emitted include, and the tests. A test should confirm a DoH query still falls back to the second resolver when the first fails. It should also confirm that an answer over kDnsBodyLimit still fails instead of being accepted cut short.